On a busy machine, painting and playback progress slowly because every frame also redraws the window, and that drawing competes with the work for the processors. Direct synthesis calls made outside any frame are also needlessly pushed into background jobs. Both should finish promptly.

Today each frame may spend `m_frame_budget` = 0.1 seconds on painting and playback, and every frame also draws the window. Under load that drawing steals processor time from the real work, so short frames spend a larger share of the time on redraws. Raising the budget to 0.2 means fewer, longer frames and less time lost to drawing. The cost is a slightly less responsive window, which seems acceptable. I prefer this to changing how frames are scheduled, because the budget is already the knob for it.

Separately, `processIntoOutput` hands any synthesis above `m_max_frame_records` to a job. When it is called directly, outside a frame, `m_frame_end` is probably infinity, and there is no frame to keep short. In that case I run the synthesis inline and update the header comment to say so. A test should check that an oversized direct call fills `m_output` synchronously, with `after` run before it returns. A second test should check that the same call inside a frame still becomes a job.